In EME mode, the deep decoder misses weak transmissions whose tones drift with Doppler. Preamble synchronisation and resynchronisation assume the nominal symbol length and no frequency drift, so a signal drifting several Hz per minute loses energy. The decoder should find and follow such signals at lower SNR.

Today the Fit header struct carries only an anchor symbol, its start sample and a frequency offset. fitSynchronisation therefore places every known tone as if symbols were exactly the nominal length apart and the offset were fixed. startTracking starts the timing tracker at the nominal slope and the frequency tracker at zero drift. resynchronise also throws away the slopes the trackers have learned. At moderate SNR the trackers recover, but when the preamble is weak, tones far from the anchor land off-bin and the fit fails.

I'll add samplesPerSymbol and driftHzPerSymbol to Fit. The fit then evaluates lines through the symbol numbers, and the slopes pass through fitSynchronisation unchanged and seed the trackers. I'm keeping the slopes fixed rather than adding two more grid dimensions, because that keeps the search cheap. The preamble search should supply a drift estimate instead, so it needs its own drift hypotheses. Resynchronise passes timing_.slope() and frequency_.slope(). The loopback test should push SNR down to a level where only a drift search succeeds, and pin the reported frequency shift.